When the service runs, its log lines and its other messages (warnings and errors) do not always come out in the order they happened. After a long run, a message can show up before the run's last log lines. This happens in the `--log` file and also when stdout and stderr are merged into one pipe, as a journal does. The timestamps on the lines also follow the machine's regional settings, so an American system writes something like "12/13/2026 4:05:54 PM". Every line should appear in true order and carry one fixed dd/mm/aaaa hh:mm:ss stamp, whatever the locale.

Log lines go through TEscritorLog, which takes a callback that receives a single line. Its existing tests show how it works: a queue feeds a consumer that calls the callback, the queue can fill up and then counts and reports what it drops, and a stuck reader must not block shutdown. So log lines are written later, on the consumer's side. Messages that do not go through this path, such as the error about the metrics file, are probably written straight to the output at the moment they are raised. That would let them jump ahead of log lines still waiting in the queue. With a long run and a merged pipe, the reader then sees an error before lines that happened earlier.

I want a single ordered path for everything the service writes. The writer's callback should get the line and also which output it belongs to, so messages go into the same queue as log lines and leave in the same order. I can see two other ways. One is to flush the queue before every direct write. That is racy and ties every message to the writer's lifetime. The other is to send everything to one stream. That would break callers that expect warnings on stderr. Passing a channel keeps the stdout and stderr split while making one queue the only source of order. The callback type changes, so the existing tests need their lambdas to accept the extra channel argument even when they ignore it. Every other place that builds a TEscritorLog also needs a look to update its callback.

The timestamp has to be built from a fixed pattern, dd/MM/yyyy hh:mm:ss, and not from the system locale's default date format. I need to check that every prefix, on log lines and on messages alike, goes through that one formatter. Otherwise the two kinds of line will still differ in format.

There are edge cases. When `--log` is given, messages probably still have to reach the file in order, not only the terminal. I need to confirm where each channel ends up in that mode. A full queue keeps dropping and counting as before. I must make sure an error message that matters at shutdown is not lost just because it now goes through the queue. The writer must also drain the queue before the process exits, so the last message really is written. The stuck-reader test still has to pass, so shutdown cannot wait forever on a blocked callback.

The test runs the service twice on a long fixture of 300 records: once with `--log` and once with both outputs merged into one pipe. The environment is forced to en_US.UTF-8, with LC_ALL, LC_TIME, LANG and LANGUAGE cleared first. The metrics path is set to a folder, so writing the metrics file fails after the run. The test checks several things. There are more than 300 lines. The "Finalizando processamento automático" line comes after position 300. The line about "arquivo de métricas" is the very last one. Every line matches the two-digit day and month, four-digit year and hh:mm:ss prefix, followed by a colon and text.

To check order, the test rebuilds each stamp as year, month, day and time. It then compares the stamps as strings with less-than-or-equal, so several lines in the same second do not fail. The log file is removed between the two passes.